The interface has an option to show a splash screen at startup, but turning it on does nothing: the app starts silently until the main window appears. With the option enabled, a splash should appear where the main window will open and stay up while startup work such as restoring playlists runs. It should then go away once the main window is shown.

Application::start currently builds the Shell, takes its MainWindow, restores playlists, wires up power, single-instance and hand-over handling, and only then calls w.show(). Nothing reads the splash option, so whatever time restorePlaylists and the setup after it take passes with nothing on screen. I mean to check opt::Interface_Spscreen through s.options().flag right after the window exists. I take the window's geometry at that point so the splash sits where the main window will appear, and I show it at once, before restorePlaylists. The splash has to paint immediately, without waiting for the event loop, so it needs a method that forces that; I am calling it showNow. That means a small SplashWindow class taking a geometry, and this file includes it and the option keys header.

I hold the splash in a local unique_ptr rather than a member, because it has no job past start(). Right after w.show() I close it and reset the pointer, before resumeLastPosition and before any hand-over of command-line arguments, so the main window replaces it without a gap. When the option is off, the pointer stays null and startup behaves as before. A test should pin down two things. With the flag on, the splash is visible during playlist restore and gone once the main window is shown. With the flag off, no splash is created.